When a count or score is stored as a Text that spells a non-finite number ("NaN", "inf", "-Inf"), the statistics show that text as it stands. A stored double or single with the same value shows as 0. Both forms should display the same way, as 0, and counting should go on from that 0, so the windows agree with how the games read their high scores.

Today `anzahlText` returns "0" for an empty value, or for a number that is not finite, but only when the kind is not `Satzwert::Kind::Text`. `genauigkeitText` makes the same exception when it falls back to `kStartGenauigkeit`. Yet `number()` evidently parses a Text like "NaN" or "inf" into a non-finite double, since those checks had to exclude Text on purpose. The result is that a spelled "NaN" shows verbatim, while the other forms show as 0 or as the starting accuracy. No count the program writes is ever stored this way, so treating it like the numeric forms loses nothing. I drop the Text exclusion in both places and reword the header comment on `anzahlText`.

In this exercise-window test I extend the loop over NaN, inf and -inf to pair each value with a spelling: "NaN", "inf", "-Inf". Besides `fromDouble` and `fromSingle`, each value is also written as `Satzwert::fromText`. The mixed case in "-Inf" checks that parsing ignores case. The test pins down that the window shows 0 and counts from it for all three stored forms. The account-window test gets the same extension.